Only the scroll reader copies the own session's changed PostgreSQL settings (search path, time zone, date style …) onto its side connection. Other side connections opened through the driver still read under server defaults, so they can resolve names or show times differently. Every side connection should read exactly as the session does.

Today ScrollReader opens its connection through the connector it is given. Its private takeSettings then reads pg_settings on the own session, filtering on source 'session' and excluding application_name, and applies each setting with set_config on the new connection. PostgresDriver::sideConnector only hands back serverSideConnector(login_), so the copying is tied to this one reader. I want to move it into the connector. postgresSessionSettings reads the settings. withSessionSettings wraps a connector so it sets them after opening, and it fails the connection with EngineError, leaving nothing registered, if one cannot be set. PostgresDriver::sideConnector builds that wrapped connector from the db it is given and returns an empty connector when the settings cannot be read.

In this header I drop the takeSettings declaration and reword the constructor comment: the settings now come with the connector. Its callers probably still need a check for how they handle an empty connector. A test should pin down three things. A SET search_path on the own session is honoured by the reader. An unsettable value makes opening fail without leaving a registered connection. No settings at all returns the plain connector.